When the word-cache scan prefetches ahead, it only warms this thread's local table. A word that misses there falls through to the shared, lock-striped map, and that lookup takes a cold cache miss while the stripe's lock is held. Words likely to miss locally should also have their shared-map slot warmed ahead of time, without taking any lock.

Today SegTable has no lock of its own: SegCache holds a stripe's lock around every call. The look-ahead in for_each_cached_word only calls prefetch_word on the thread-local table, which returns nothing. So a local miss goes to the shared map cold. I'll make prefetch_word report whether it found a tagged copy, and on false ask the stripe's SegTable to prefetch the hash's home slot. A prefetch cannot take the lock, because that would defeat the point. Reading slots_ and mask_ bare from another thread would be a data race. Instead I'll keep relaxed atomic copies, seen_slots_ and seen_mask_, and store both in publish() after every change of slots_: in the constructor and at the end of grow().

The two loads can pair a mask from one growth with a pointer from another. The computed address is then some other slot, or memory already freed. That is acceptable only because __builtin_prefetch never faults and nothing dereferences the address, and I'll say so in a comment. Since the constructor always publishes, the pointer is never null by the time prefetch runs. A test should check that lookups and results stay unchanged. It should also run prefetch concurrently with growth under a thread sanitizer and see no report.